A token, address or other setting that holds a line break or other control character is passed on as it is, so a token like "abc\r\nX-Injected: yes" reaches the server as an extra header line. Such settings should be refused at start-up without echoing the value, and no request should ever be sent with such a token.

Today refusalReason stops a request only for a missing or invalid base address, an invalid request address, or a token that would travel unencrypted. The settings parser only trims each value before keeping it. I want one predicate that both places can call, so I am declaring a static holdsControlCharacter on ApiConfig next to isLoopbackHost. It matches on QChar::Other_Control, which covers C0 (tab and NUL included), DEL and C1 such as U+0085. It also matches U+2028 and U+2029, which are not in that category.

AppSettings::parse should check each value after trimming. It should exit with code 2 and a message that names the option, the environment variable and the config file key, but never the value, because the token is a secret. refusalReason should also check the token, since configurations built in code skip start-up parsing. Tests should cover the command line and the environment across the character kinds, and the config file for a line break. They should check that the output never contains the value, and that a config built directly sends nothing to the server and logs nothing of the value.